The gateway simulator does not handle a set of the ISDN interface mode ("AT%I00="), which restarts the gateway's interface. The client now loads and saves an ISDN page, so this needs simulating. After such a change, a session should stay logged in, show the login prompt again, or drop the connection, chosen on the command line.

The handler table is built once in HandlerTable::instance(), and each install function adds the handlers of its own area. The comment there says command mode's commands are tried in the order they were added. installBasicCommands registers a general AT% handler. Because that handler is added early, it would probably take "AT%I00=" before anything more specific could see it. So I declare installInterfaceCommands and call it after installCommandMode and before installBasicCommands, and a comment records why the order matters. The other option is to special-case I00 inside the general AT% handler, but that mixes the interface-restart behaviour into unrelated code.

The new InterfaceCommands.cpp still has to be written. It should read Config::interfaceChange, which the --interface-change option sets to stay, login or drop. Tests should pin down each of the three outcomes. They should also check that a set which leaves the mode unchanged restarts nothing, and that other AT% commands still reach the basic handler.